When the output is a pipe or FIFO and its reader leaves early, the run reports "Unable to write …" instead of an interruption. A signal should count as an interruption, and win over a write error or processing failure, unless the run had already finished cleanly.

The wait loop in ProcessFile ends on stopped, Interrupted() or sink.Failed(). Afterwards, interrupted is computed as !stopped && !sink.Failed(). That treats a signal as an interruption only when nothing else happened. When the output is a stream and the reader goes away, the signal and the failed write arrive together, so the sink failure hides the signal. The write-failure throw also comes before the interrupted throw, so even a correct flag would be overruled, and so would a queued processing failure.

I will base the flag on Interrupted() itself: it counts when the run did not stop, or when it stopped but the sink failed. A signal that lands after a complete, successful run should still let out.Commit() keep the file. I compute the flag before trigger.Close(), because closing the trigger stops the run too. I also move the EInterrupted throw ahead of the sink and failure checks. This probably relies on Interrupted() staying set once raised, which needs a look. Tests should pin three cases. A stream whose reader leaves reports interruption with LeftBehind(). A signal after completion still commits. A plain write failure with no signal still reports "Unable to write".